The page timers in the Qt test suite are only ever fired directly. So the test that the enthalpy-fit page draws its preview once after the table loads cannot show that nothing is drawn before the 100 ms delay runs out. I want tests to move time forward and check the preview appears only when the delay has passed.

Today the test gets the enthalpy page from the sheet and checks that the graph is not drawn and that the timer period is 100. It then calls FireTimer on the page, which runs the handler at once no matter how much time has passed. That passes even if the page drew early or used the wrong delay. The real problem is that the timers are plain QTimers, which either run on wall time or get fired by hand. Neither lets a test say "just before the period" and "at the period". With timers that read a manual clock enabled in the test environment, I can advance the clock by 99 and assert that nothing is drawn yet. The driver's Timer(id) then advances by the running timer's period, taking the active page's timer first, so the tick arrives as it would for real.

Switching ControlHost, CMainFrame and SplashDialog to the new Timer class keeps a single clock for all of them. After the tick, the test should still pin down that the timer is no longer active and that the graph is drawn exactly once. One edge case is that Advance(99) followed by the driver's Advance(100) ends up 199 past the start. That is still only one tick, because the second would fall due at 200. I should check that the clock's catch-up behaviour treats it that way.